When a file is chosen for sheet import, its name alone decides whether it is read as text or as a spreadsheet. A text list saved without a ".txt" ending, or under another ending, is sent down the wrong path. The file's actual content should decide where it goes.

In importSheetFileFirst, when options.acceptText is set, isTextPath(path) routes the file to grid.importFile. That check only asks whether the last three characters, upper-cased, are "TXT", so any text file with another name or none goes to the spreadsheet reader instead. The workbook code already tells spreadsheet kinds apart by their leading bytes, so I am reusing that through a content sniff, sheet::sniffFile. Only FileKind::Text goes to the grid's text import. Spreadsheet, Binary and Unreadable all fall through to the existing spreadsheet branch, as non-text did before.

This needs the workbook header included here. isTextPath goes away, so any other caller probably needs a look. Tests should cover a ".txt" file that holds xlsx bytes and now goes to the reader, a text file named ".csv" or with no extension that now goes to the grid, and a UTF-16 file with a BOM, which must count as text despite its NUL bytes.